Log escaping is handled differently in different places. The access-log field writer escapes control bytes, backslashes and quotes, but the refused-header message only escapes control bytes. Peer-written header text logged line by line needs the same treatment. I want one escaping routine in the logging code that every log writer uses, so untrusted text is always shown the same way and cannot break or forge a log line.

Right now append_field has the escaping built in. It scans for runs of plain bytes and copies each run whole. A backslash becomes two backslashes, a double quote is escaped only when the field is quoted, and every other byte below 0x20, plus 0x7f, becomes a lowercase \xNN. log_refused has its own loop that turns only is_control bytes into \xNN and lets backslashes through. That means a peer can write a literal "\x0a" in a header and the log cannot tell it apart from a real escaped newline. header_log_text also has to escape what sits inside each line while leaving the line break itself alone. Instead of a third copy, I'll move append_field's loop, unchanged, into the logging code as a function that takes a string_view and the quoted flag and returns the escaped string.

append_field keeps its '-' for empty text and then appends the result. log_refused passes the first 200 bytes unquoted, so the declaration probably needs quoted to default to false. Bytes of 0x80 and above still pass through untouched. The five-byte snprintf buffer holds exactly "\xNN" plus its terminator. Tests should check that a backslash is doubled, that a quote is escaped only when quoted is true, that 0x00, 0x1f and 0x7f come out as lowercase \xNN, that high bytes and long plain runs are kept as they are, and that empty input gives an empty string.